The Python spectrum object gives no way to read the m/z range a scan covered, even though the underlying record may carry low and high bounds. Users who want to know the acquisition window have to guess it from the peaks. Expose the scan window on the spectrum as a (low, high) pair, and return None when the record gives no bounds.

Today the spectrum getset table exposes things like tic, base_peak_mz and base_peak_intensity through the getter<record_of, fn> template. Each of these is a small free function that takes a SpectrumRecord and returns a Ref. SpectrumRecord already has optional low_mz and high_mz fields, but nothing reads them, so the window the record reports never reaches Python. I'll add a scan_window helper in the same style. It builds a two-float tuple with Py_BuildValue("(dd)") and returns a borrowed Py_None if either bound is missing. I won't fall back to the minimum and maximum peak m/z, the way tic falls back to summing intensities. The window should reflect what the record states, and a range taken from the peaks would quietly mean something else. The docstring says this too.

Edge cases: if only one bound is present the getter returns None rather than a half-filled pair. Py_BuildValue can fail and return NULL, and I'm assuming Ref and the getter template pass that on as an error, which still needs a check. Tests should cover a record with both bounds, one with neither, and one with only one bound. Any stubs or docs listing the spectrum attributes probably need the new attribute added too.